File > Properties and Comparison > Properties are listed in the menus and on the toolbar, but choosing either one does nothing. Each should open a modeless properties window for the main log or the comparison log. Choosing the command again should bring up the window that is already open rather than a second copy. The windows must go away when the document's windows are torn down. It should also be possible to screenshot them by page.

Today both Properties rows in the CDataLogFrame command table have no handler. The Comparison one is gated by the ComparisonLoaded rule, but neither does anything. The frame has no notion of a properties sheet at all. I want one sheet per log, so I keep a two-slot array of QPointer in the frame, where index 0 is the main log and index 1 is the comparison. When a sheet deletes itself, probably through WA_DeleteOnClose, the QPointer nulls on its own and I never hold a dangling pointer. A single shared sheet would not work, because both logs may be open at once. The handlers pass their slot to a static OpenOrRaise on the sheet, which either creates the sheet or raises the existing one. The comparison handler also checks IsComparisonLoaded itself, as a backstop to the menu rule.

Modeless windows have to close without applying their changes when the document replaces or drops logs. So the frame hooks m_doc.destroyModelessWindows to a private DestroyModelessWindows that deletes whatever sheets remain. The destructor calls it too and then clears the hook, so the document never calls back into a dead frame. A PropertySheet(bool) accessor lets tests and tools find the open sheet. The screenshot targets get "properties" and "comparison-properties", which take a page number from 1 up to kPageCount. Tests should check that a second invocation raises the open sheet instead of creating another. They should also check that the slot empties when the sheet is closed or torn down by the document.